The video and photo window tests repeat the same checks whenever they ask where two widgets stand in a grid. Each time they confirm that both widgets exist and share a parent, then read each widget's grid cell. The copies are long and could drift apart. A maintainer wants these checks written once and shared, so that each test keeps only its own claim about rows and columns.

Right now the StandsByTheControlItNames test finds the label and the control and asserts that neither is null. It then expects both to have the same parentWidget and asserts that TestSupport::GridCell succeeds for each, with the row and column values seeded as -1 and -2. The main-window switches test repeats the same block with the two widgets swapped. I want one helper in the shared test support that takes the two widgets and fills a small struct holding the first and second rows and columns, with the same seeds. It will use ASSERT_NE and ASSERT_TRUE as before. Because a helper that returns void only stops itself when a fatal assertion fails, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare rows from a missing widget.

The check that both widgets share a parent stays a non-fatal EXPECT_EQ, as it is today. Order now matters. In this test the label comes first, and in the switches test the control comes first, so a comment at each call should say which is which. The Beside, Above and Below comparisons keep their present meaning and only switch to the struct's fields.